The guillotine solver can produce overlapping parts on a sheet. When a row's run along x passes the machine-length threshold, the free area to the right of the row keeps the region's full height. The free area below the row still spans the whole width, so both areas claim the bottom-right corner, and two parts can be placed on top of each other there. This happens, for example, with 100×100 bins whose side equals the machine length. Layouts must never overlap. The region below such a row should stop at the row's end, and the unit and solver tests should pin this down.

Today RegionRightOfStrip checks whether int64 r.run_x plus strip_width plus kerf exceeds 0.95 of the machine length. If it does, the run resets, and the piece to the right of a row keeps the region's full height instead of stopping at the row's height. RegionBelowStrip knows nothing about the machine length. Below a row it always spans the full region width. Below a column it already narrows to the strip width and bumps the cut level when that level would otherwise stay the same. So in the long-run case the right piece and the below piece share the bottom-right rectangle. That is the overlap. In a 100 wide region with a 96 long row and machine length 100, the run is 96, which is over 95, so it triggers.

I'll pull the threshold test into a shared RunPassesMachineLength so both functions decide identically. RegionBelowStrip then takes machine_length. When the strip is a row, the right piece exists (k + strip_width < r.width), and the run passes the limit, the below width becomes strip_width, the same as under a column. The other option is to clip the right piece's height back to the row, but that would change the point of the reset, which is to let the next cut run the full height at a new level. Narrowing the below piece is the smaller change and keeps the right piece's semantics. I need to check that the below piece's cut_level still comes out right. The test expects 1 from a level-1 region. When the row fills the width, nothing sits to the right, so the full width stays.

Callers must pass the machine length: SplitFreeRegion, and the solver's PlaceStrip via MachineLength(). The existing tests need the extra argument. The one with an explicit expectation uses 2800, and the fill-region checks use 5000.

A unit test should cover a 96×47 row in a 0,8,100,92 region at machine length 100: the right piece has height 92, and the below piece has width 96 and cut level 1. At length 200 the right height should be 47 and the below width 100. A full-width row should keep width 100. A solver-level case with a 2×78 part beside the row and a 98×42 part needs to show that the 98 part goes to the second sheet. The random layout-validity check should also gain bin-packing jobs (100×100 bins, no kerf), since that generator is what exposes this.